The scene scripts show the princess's face portrait in two different ways. Most characters are shown with the per-cast face step, but the princess, and in some places the narrator, go through a separate shorthand backed by a face constant. Because of this, scripts that do the same thing look different, which makes it harder to read, search and compare scenes. I want every face change written in the single per-cast form throughout this file, in step with the other scene files. What each scene does on screen must not change.

In this file the scenes kLemonWater, kMorningAfter, kWalk and kFavouritePlace switch the face layer to the princess with Face(kPrincessFace). Right next to those calls, every other character is brought up with CastFace<Cast::X, 0, 1>(). Examples are CastFace<Cast::kRaoul, 0, 1>(), CastFace<Cast::kCastleServant, 0, 1>(), CastFace<Cast::kMaid, 0, 1>() and CastFace<Cast::kOldFriend, 0, 1>() further on. So the princess's default portrait is the only face that is spelled differently. The scripts already use the templated form for the princess when a non-default expression is needed, which means the shorthand buys nothing except a second way to write the same idea.

My plan is to replace each Face(kPrincessFace) in this file with CastFace<Cast::kPrincess, 0, 1>(), in the same position in each Steps list. That covers one call in kLemonWater, one in kMorningAfter, three in kWalk and three in kFavouritePlace. Nothing else around them moves. The Sound, Speaks, Silent, TextWindow and Wait steps keep their order, so the sequence the script engine runs stays the same length and ordering.

The one thing I have to be sure of is equivalence. Face(kPrincessFace) needs to emit exactly what CastFace<Cast::kPrincess, 0, 1>() emits, meaning expression 0 and the same trailing argument. I expect kPrincessFace was defined as the princess's neutral portrait, but I still need to check its definition and the CastFace template before relying on that. If the two differ in any field, this is not a pure rewrite, and the scenes would show a different face.

I am not choosing the other direction, which would be to add more named constants and write Face(kRaoulFace) and so on. The code already leans toward the template. It is the form that supports an expression index, and it is what most call sites use. Having one way to write a face is easier to grep and review than a mix of helpers and constants. The same reasoning is being applied in the sibling scene files. There Face(kPrincessFace) and Face(kNarrationFace) become CastFace calls, and small wrappers such as PlainThen, SiteOpening and the room-convention helpers are inlined into their plain step sequences. The goal across all of them is that each scene reads as a flat list of primitive steps.

Once no call sites remain anywhere, Face and the kPrincessFace and kNarrationFace constants may be unused. They could then be deleted, but I should check the whole project before removing them, because other scene files I have not touched may still refer to them. There is also one edge case. kSilence and other shared constants in this file stay as they are, since they are data rather than face steps.

For testing, the most useful check compares the compiled step arrays of each affected scene before and after the rewrite, and expects them to be byte-identical. That also pins down the equivalence assumption. Since these are constexpr, a static_assert that compares Face(kPrincessFace) with CastFace<Cast::kPrincess, 0, 1>() could catch any divergence at compile time while both forms still exist. After that, a quick play-through of the walk, the morning after and the tower scene should show the princess's usual portrait at every point where it appeared before.